When sound carries a damaged timestamp that jumps far ahead, and the jump gets past the mending of the clock, the sound timeline fills the whole gap with silence. That can be days of it, written a second at a time. Such a gap should be closed up instead, with the sound after it following right on from the sound before, as already happens with a jump.

Today place_samples turns a position into a movie sample as position minus the origin and trusts that number. If it lies ahead of what is written, the gap is filled with silence, however large it is. The timestamp mending already has a notion of the longest jump the input excuses, damage_us. A sound gap longer than that can only be damage that slipped through. I'll give SoundTimeline a longest_gap, which defaults to the int64 maximum so behaviour is unchanged unless it is set. I'll also give it a running closed offset. When at minus written exceeds longest_gap, I add the whole gap to closed and put the samples at written. Later positions subtract closed, so they follow on.

Both readers need to set longest_gap by rescaling damage_us to sample time. The existing overlap-skip path still handles sound that lands behind what is written. A test should check that a gap over the limit is closed up. A later gap under the limit after it should still be filled with silence, measured from the shifted positions: 128 for 100 samples.